Reading a level file and parsing level text or a pack's info file currently pull in the C++ stream library: file streams for reading, and string streams for splitting lines and the names after "order". We want these text paths to work without iostreams while behaving exactly as they do today. Lines still end at '\n', and a final line without one still counts. Order names still split on blanks. A file that cannot be read is still reported as unreadable. The identical trim helper kept in two places should become one shared helper.

Today `read_file` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. `parse` fills `p.lines` through `std::getline` over an `istringstream`. The pack reader does the same for the info text and uses `>>` to split the order value. Both files also define their own copy of `trim`. I plan to read files with `fopen` and a `fread` loop into a 4096-byte buffer. This also lets me report failure when `ferror` is set, not only when the open fails, which covers a path that opens but cannot be read. An empty file should still give true and an empty string.

For splitting I am adding `lines_of` and exposing `trim` in the level header, so the pack reader calls `levelsrc::lines_of` and `levelsrc::trim` and its private copy goes away. `lines_of` has to match getline. Empty text gives no lines. "a\n" gives one line, not a trailing empty one, because the loop stops once `at` reaches the size. "a" gives one line. "\n\n" gives two empty lines. A '\r' stays in the line, as before, and `trim` or the parser deals with it. Other callers of the old local `trim` probably need checking so nothing clashes with the now-public one.

The order splitting moves from `>>` to scanning with `find_first_of(" \t")`. That differs from stream extraction only for other whitespace such as '\v', '\f' or an inner '\r'. The value is already trimmed, so I accept that. Tests should cover `lines_of` on empty input, with and without a trailing newline, with blank lines and with CRLF. They should also cover order values with repeated spaces and tabs, and `read_file` on a missing path and on an empty file.